Two bench programs each carry their own copy of the base-36 helper and each build the per-run character-name prefix by hand. Those copies can drift apart and give clashing or mismatched names. Every scenario should build its name prefix the same way, from one place.

Today this file has its own Base36 and builds the upgrade run's prefix as a literal "U", then base 36 of the pid shifted left by 8 plus the run number, then "-". The main bench program has a second Base36 and builds its prefix from the uppercased first letter of ScenarioName, followed by the same digits. The two agree now only because "upgrade" starts with "u". That holds by chance, and a change to one copy would not reach the other. I am moving the helper into the shared source next to ScenarioName as NamePrefix(Scenario, int), declared in the header with the comment about uniqueness. Both callers then use it, and both Base36 copies go.

Keeping only Base36 shared would still leave the prefix assembled twice. The new cctype include is for toupper, and the char goes through unsigned char before the call. The main file probably no longer needs cctype, which is worth a check. A test should pin Scenario::Upgrade with run 0 to a prefix that starts with "U" and ends with "-", and check that different runs give different prefixes.